The ui/ folder is a flat pile of headers where dialogs, frame tools, widgets and window pieces sit side by side. engine/image mixes file I/O with pixel code. This makes things hard to find and to keep apart. Sort both into subfolders by role, with every consumer still building.

This UI test file currently includes batch_dialog, catalog_panel, frame_commands, frame_panel, preset_load_dialog, side_panel and thumbnail_grid, all directly from ui/, plus picture_files from engine/image. The headers are moving. Dialogs like batch_dialog, gif_dialog and jpeg_dialog go under ui/dialogs, frame-specific panels, dialogs and commands under ui/frames, reusable pieces like thumbnail_grid and qimage_adapter under ui/widgets, and main-window parts like side_panel, image_view and app_setup under ui/window. picture_files, metadata, colour_profiles and the codecs move to engine/files, while numeric, resample, bitmap24 and row_source stay in engine/image. streamed_run moves from engine/session to engine/streamed. I'd rather rewrite every include path than add forwarding headers in the old spots, because shims would hide the new layout and rot.

Because the paths change, I also re-sort each include block alphabetically by new path so the style checker stays quiet. That is why engine/files/picture_files now lands ahead of engine/frames and engine/image entries in several files. engine/batch/batch_run.h keeps its path. Other tests, benches, CLI code and engine sources need the same path edits. The build files probably list sources by path and need checking too. There is no behaviour to test. A clean build plus the existing unit and UI suites passing is the proof.